Reinstalling the same JS update package rewrites the stored version info and flushes the user-defaults file every time, even when nothing has changed. The file should be rewritten and flushed only when the version, updated flag, frequency or stored time actually differs.

Today setVersionInfo calls setObject unconditionally for the version, the updated flag and the frequency. When updateTime is set, it also stores the clock's current time under kTimeKey. It then always calls synchronize, so a repeat install of an identical package still costs a full write and flush of the defaults file. I plan to compare each new value with what objectForKey returns for its key. I will call setObject only on a difference, and call synchronize only if at least one key changed. A small local lambda does this. It needs no change to UserDefaults itself.

The comparison depends on pf::Value equality, which probably distinguishes types. Passing the long long frequency or bool true through pf::Value constructors should match how they were stored, but that needs a look. A fresh time will almost always differ, so updateTime still forces a write. A test should cover three cases. Installing the same version and frequency with updateTime false leaves the file untouched. Changing any single value writes and flushes. A missing key counts as changed.